On a puzzle with many pieces in stock, `tm3 solve` can only search every placement one depth at a time. Deep depths blow up so quickly that a designer never finds out whether many-piece solutions exist. I want an optional sampling mode, `--walks W` with an optional `--seed S`. It should run W random paths down the search, each taking one placement at a time, and report whatever wins it finds. The output should look like the normal solve output. The same seed must give the same result whatever `--jobs` is, so a designer can reproduce a find.

Right now Tm3Solve builds a batch of trials for each depth and shares it out to the workers through an atomic index. Before each depth it sets `search.grow` so that RunTrial knows whether a losing trial should produce children for the next depth. That works because every thread is at the same depth at the same moment. The children from one depth become the next batch, and the loop runs until it passes `maxPieces` or the batch is empty. The cost is the width of each depth, and that is exactly what I want to skip.

A random walk is a different shape of work. One thread takes a trial, rolls it, picks one child and keeps going. Several walks at different depths run at once on different workers, so a single growth flag on `Search` no longer makes sense. It would be shared mutable state read by threads that each need a different value. I'll remove the `grow` field and pass it to RunTrial as an argument. The exhaustive loop then computes it as a local for each depth, and a walk passes `depth < options.maxPieces` at each step. That also keeps `Search` read-only while the threads run.

Each walk gets its own `std::mt19937`, seeded from `options.seed * 1000003 + i` where `i` is the walk's index. Walks are taken from an atomic counter, so the worker that runs a given walk depends on scheduling. The walk's path must not. I considered one generator per worker, but then the result would change with `--jobs`. A walk starts from a random trial in the initial batch. It stops as soon as the trial adds a win to `w.found` or produces no children, and it cannot go past `maxPieces` because growth is off at that depth. I clear `w.children` at every step and after the walk, so nothing leaks into the next walk.

After the threads join, I gather the found trials and `runs` from every worker. Separate walks can easily reach the same winning trial, so I sort and then remove duplicate trials. The sort goes by number of pieces, then ticks, then the trial itself, which makes the order independent of which thread found what. Sorting needs `operator<` on Trial and the unique step needs `operator==`. I'll check that both exist, probably alongside the Placement equality near the top. I then clear the batch so that the exhaustive loop is skipped and the later reporting runs on `found` as usual. I still need to check how `--limit` and `--count-only` act on that list, but they should work the same.

On parsing, `--walks` ranges from 0 to 1000000000 and defaults to 0, which keeps the current behaviour. `--seed` ranges from 0 to 1000000000 and defaults to 1. The usage string gets both. If the initial batch is empty, the walk branch is skipped, which avoids a modulo by zero.

Tests should check several things. With the default of no walks, the results must be the same as before. The same `--walks` and `--seed` must give the same output for `--jobs 1` and for several jobs. No walk should report a solution with more than `--max-pieces` pieces. The reported list must have no duplicates. Out-of-range values for the new options must be rejected like the other numerics.